When an archive holds two set files whose names read alike once decoded (say one stored in Shift_JIS, one in UTF-8), picking either row in the chooser opens the same file. The row the person picks should decide which member opens.

Today the set chooser hands back the chosen row's text through ChosenName, and the opening code probably looks the member up by that text. A Shift_JIS name and a UTF-8 name that decode to the same characters show as identical rows, so the lookup cannot tell them apart and likely always lands on the first match. Making the decoding smarter would not fix this, because the two texts really are equal. The choice has to travel as the row index (ChosenRow, -1 for cancel or an empty list) and map back to the member's raw name.

The dialog tests move to that row contract. I also still need to check the fake prompts used in tests so they can pick a row. The new archive test builds two members that read alike and opens the archive once per row. It checks that the two offered entries compare equal, then checks that the playfield widths differ, since each member probably sets its own width.